On a form with several labelled fields, a label whose letters are all already used as access keys by earlier labels ends up without a key of its own. Every label should still get a distinct key, with Alt reaching its field, even when earlier labels must shift letters.

The access-key test builds a dialog with one label per caption in a grid: "Fecha", "Fecha Despacho:", "Total", "Tipo" and a repeated "Fecha". It checks that every label gets its own key and that Alt with that key moves to the field beside the label. The assignment probably walks the labels in order and takes the first free letter of each. That works while a free letter remains, but a short caption like "Te" can find both its letters taken. The comment I add to the test records the expected outcome: "Total" moves to its "o" and lends "Te" the "t". Leaving "Te" without a key, or giving it a symbol, would break the one-key-per-label promise.

The fix I want is not a smarter first pick. When a label is stuck, an earlier label that holds one of its letters should move to another of its own free letters, here "Total" to "o", and hand the freed letter over. It is essentially an augmenting-path step. Matching should stay case-insensitive, and duplicate captions such as the two "Fecha" must still receive different letters. The test only needs "Te" appended to the captions. The existing assertions, distinct keys and Alt reaching each field, then cover the reassignment.